The shelf's tile for a skin should show the calculator's face at start, in the colours that skin's calc.dat gives. Today a tile is painted once, and changing calc.dat afterwards (a new key colour, say) leaves it stale. Keys may also be drawn in the window's text colour rather than the skin's own. The shelf should keep each tile current so it matches what the calculator would actually show.

tileIsTheFace builds a ShelfModel on a skin with a red start picture and waits until the decoration icon, rendered at the window size and converted to RGB32, equals facePicture(backdrop, {}, 1). That proves the first paint and nothing more. I suspect the model only reacts to changes in the picture files, so a rewritten calc.dat never reaches the tile. There may also be a second fault: the face painter taking the key colour from the window's palette. With default settings the two colours probably match, which would hide it. So the other test, paintedFace, sets keyColour to 4, yellow, and compares a grab of the real window against the painted face.

I'll move the icon-to-image steps into a small lambda, since the test now compares a tile twice. After the first match, it writes CalcSettings with keyColour 4 and startPicture "start.bmp" into the skin folder. It asserts that writeSettings returns no error, then QTRY_COMPAREs the tile against facePicture with those settings. QTRY matters because the repaint probably comes later, from a file watcher, so a plain compare would be racy. The model therefore has to watch calc.dat and repaint that skin's tile, and the painter has to take colours from the settings it is given. Whether a rewrite of calc.dat that fails to parse should keep the old tile or show the refusal still needs a look.